The functions that list a symbol definition's notes and its entities are near copies of each other. Each looks up the drawing, finds the definition, and converts every item, so any fix to the lookup or the missing-drawing and missing-definition handling has to be made twice. Both should share one lookup path while returning exactly what they return today.

Today DefinitionNotes and DefinitionEntities each call DrawingOf, return an empty vector if there is no drawing, then find the definition in d->definitions and return empty if it is absent. After that they loop over either Definition::notes or Definition::entities, calling NoteOf or EntityOf with the definition id. The only differences are the member map, the converter and the result type. I want one template parameterized on the info type, the element type, a pointer-to-member into Definition, and the converter. Callers then pass &Definition::notes with NoteOf, or &Definition::entities with EntityOf. A pointer-to-member keeps the caller list short and type-checked. A lambda that picks the map would also work, but it reads worse. The same pattern is probably a good fit for FindItem and the Lua PushList helpers being folded together alongside this.

The edge cases are the null drawing and the unknown definition id. Both must still return an empty vector. When d is null I must not call find on it, so I guard the lookup and check !d before comparing the iterator. Output order still follows the std::map iteration order by id. Tests should cover notes and entities of a known definition, an unknown definition id, and a model that is not a drawing, all returning empty in the failure cases.